A page of enquiries or purchase orders gets its picture counts from a correlated subquery added to each row's SELECT. For every row and every line, that subquery runs a COUNT(DISTINCT LinkNum) over the picture links. This slows the page statements and clutters them. The counts should come from one separate statement per page that covers both the documents and their lines. The tables returned to callers must stay the same, and planning should stay one-time.

Right now pictureCountColumn builds a "(SELECT COUNT(DISTINCT pc.LinkNum) … WHERE pc.DocID = <idSql> AND pc.FilGrpID = ?) AS <countName>" column, or "0 AS <countName>" when there is no picture area. Callers splice it into the heads and lines queries and put its group value ahead of their own values. Afterwards takePictureCounts removes the column again and rebuilds a DocID/count table that keeps only the rows with a count above zero. This runs one subquery per row and a distinct sort per document. It also forces the heads query, in the enquiry pageDetails and in orderTables, to carry binding order it doesn't need.

I'm replacing both functions with a list of PictureCountPart entries, each holding a group, a docs expression (either "?"s or a one-column SELECT) with its values, and a count name. A new pictureCounts overload joins every non-empty part with UNION ALL, tags each part by index, and groups by DocID. When the links table's key is LinkNum, I can use COUNT(*) and skip the distinct. Every part always gets an empty table. That covers the cases with no links table, with all docs empty, and with an empty docs part. The callers also have to change. Enquiries and orders drop the columns and their bound values, and one statement gets added per page. The enquiry heads can now use a LEFT JOIN for CreManName. Tests should check several things: the counts match the old ones, documents with no pictures are left out, parts are ordered by DocID, parts don't leak into each other, and an empty page gives empty tables.